The power-up page shows notices about damaged files at the top of the screen. When later console lines run past the bottom, the whole screen is wiped and the lines start again at the top, so those notices vanish before the pilot can read them. The console should keep the lines above a chosen point in view and scroll only the area below it. The page also needs to know where each line landed.

Today drawConsoleLineColored measures the line. If position plus the line height reaches gBackBuffer.height, it blacks out the entire surface and resets position to 0. It returns nothing, so a caller cannot tell whether its earlier lines were just wiped. I will add a top parameter, defaulting to 0 so existing callers behave as before. When top is above 0 and top plus the line height still fits below the bottom, the function clears only from top down and restarts there. Otherwise it falls back to clearing everything from 0, because a line that will not fit below top has nowhere else to go. The header comment needs to say this.

Rather than add a separate "did I clear" flag, I will have the function return the y the line was written at. The page can then detect a full clear itself: a return of 0 when the position was not 0 before the call means the screen was wiped. That lets the page record that the damaged-file lines are gone from this frame, which matters for deciding whether a notice was really shown. Tests should cover both the partial clear below top and the fallback to 0 when top leaves too little room.